Several client/server tests each build their own "publish cam on live and stay open" client by hand, with slightly different loops and checks. Some of them wait without any bound. The tests should share a single helper that starts such a publisher on a test server and reports failure plainly, so the copies stop drifting apart.

Today the "stream already published" reconnect case connects a ZORVClient to the test server for "live"/"cam" and prepares a session. It calls preparePublish, then loops on waitForEventWithTimeout(1000) for as long as publishState stays at Start, with no cap on the number of rounds. A player test has the same code and then asserts the Publish state. Another test file keeps its own publishCam, which caps the loop at 30 rounds and compares results against the literal 200. The shared client/server util header already has waitWhileStarting, so I'm moving publishCam there under the clientserver namespace. It waits with waitWhileStarting instead of repeating the loop, and it returns null on any failure or on a final state other than Publish.

Callers must include the header. The file that removes its local copy needs a using-declaration so its existing calls still resolve. At each call site, ASSERT_TRUE on the returned pointer takes the place of the step-by-step asserts. Here that pointer goes into otherPublisher so the connection stays open for the duration of the case. The cases should still see "cam is already publishing" and error 13 at the end of a broadcast.